Two GUI test files each carry their own copy of valorDaLinha, the helper that makes a distinct per-row value of a grid column's kind so that a "Repetir" copy can be told apart from what was already there. The copies already differ: the divisor base is 200 in one and 150 in the other. Any fix to one copy can silently miss the other. The tests should share one helper that gives the same values as today, including each file's divisor base.

Right now this test file defines valorDaLinha in its anonymous namespace. It asks the grid for columnKind(col). With no kind it returns "t" followed by the row. Otherwise it switches on the ValueKind and formats money, percentage, divisor, quantity, hours, time of day, date, month or day of year, with each value varying by row. The other Repetir test has a near-identical copy. The only difference is the divisor base, 200 here and 150 there. So the duplication has already drifted once. I can't just settle on one base, because the values each test expects might shift.

I'll move the function into a shared test header, shell/row_values.h, in a testes namespace. Each file pulls it in with a using-declaration, so existing call sites keep working. The divisor base becomes a fourth parameter. I'm not forcing a fixed value; the other file's callers state their own base. The other file passes 150 at its call sites. This file's calls stay three-argument, so the header's default for that parameter has to be 200 to keep these values unchanged. I still need to check that the new header includes what the function needs (the StringGrid and TypedField declarations, and cstdio for snprintf) and that it is marked inline. The behaviour to pin down is that both tests produce exactly the strings they did before.